When the hero walks into a skeleton that is standing beside it, the skeleton can wind up and strike from where it stands, overlapping the hero's picture. That looks wrong and reads badly to the player. A skeleton should step back out to the hero's side before it winds up, never attacking from inside the hero.

The crowd test only checks a hero who stands still, so it cannot catch this. It should also cover a hero who paces left and right into the skeletons beside it. The same limits must hold in both cases: no more than two attackers at once, enough wind-ups, both sides used, and every wind-up from beside the hero.

Today watchTheCrowd builds a LevelHarness on a map, finds the Player, and steps the world tick by tick for the given seconds. It records the most token holders at once through EnemyAttackCP::attackersOn. It also records where each skeleton stands when a wind-up starts and while it holds at reach. The hero never moves. In the attack component, a holder counts as beside the player when it is within levelPixels vertically and on its side, which there means offset.x * side > 0. So any horizontal gap at all passes. mayWindUp checks only the vertical gap. A hero who walks into a skeleton therefore leaves it "beside" at almost no distance, and it can strike from inside the hero's picture.

The fix in the component adds a minimum horizontal gap, asidePixels. It enters both the beside test in keepToReach, so the holder keeps moving out to its side, and the wind-up guard in mayWindUp. Changing only one of the two would leave the other out of step. The skeleton would then either wait forever or still wind up too close.

For this test file I add a paces flag to watchTheCrowd instead of writing a second helper. The stepping and recording stay the same, so a flag keeps one loop. Every paceTicks = 90 ticks, which the new helper comment calls a second and a half, the hero releases one direction key and presses the other: right on even spans and left on odd ones. At tick 0 it releases A, which was never pressed, and presses D. Probably the harness handles that harmlessly, but it needs a look. The pacing should carry the hero into the skeletons on both sides during the 40 seconds.

The test then runs both cases in a loop under SCOPED_TRACE, so a failure names which case broke, with the same four expectations as before. If notBeside is non-empty it is the one that catches the close strike. I keep its message, which calls front(); that only runs when the expectation fails, so the list is never empty there. Whether the helper's recording of notBeside already counts a too-close horizontal gap, or only the vertical one, needs checking. Otherwise the pacing case proves nothing new. I also reword the test comment to say wind-ups never come from inside the hero's picture.